Printing to PDF fails or writes to the wrong place when the song's path is not valid UTF-8, such as a name with code page 932 bytes from an old archive. The PDF should be written to the same temporary file and then to its target whatever bytes the name holds. A failure to write the file should be reported as an error, not passed over.

Today BeginPdf creates the temporary file, keeps only its name in temp_, closes the descriptor, and hands QPdfWriter fromNative(temp_). Qt then turns that QString back into a file-system name. A name that is not UTF-8 probably does not survive that round trip, so the writer opens some other name, or none. I already hold an open descriptor for exactly the right file, so rather than fix the conversion I'll wrap fd in a QFile opened with AutoCloseHandle and give the writer that device. The name is then never converted at all. If the open fails, I close fd myself, report that the target could not be written, and abandon.

The QFile has to outlive the writer, so I keep it as a member file_ placed before writer_ in the header, with a forward declaration of QFile. abandon() resets it. In End, once the writer is gone, I flush it, check error(), and mark the job failed on any error before closing. A test should print to a path whose bytes are code page 932 and check that the PDF lands at that exact path.